"Transmit All" in the sequence window runs much slower than the serial traffic it sends. Every entry the run reaches makes the window repaint far more than it needs to. Setting one cell's text repaints the whole string grid. Recolouring a control repaints it even when the colour is already the one shown. All of this waits on the answer to each frame. A changed cell should repaint only that cell, and an unchanged colour should cause no repaint, so runs stay close to wire speed.

Right now any SetCell that changes a cell's text on the grid's StringGridModel calls NotifyChanged. The widget's changed hook then goes to ModelChanged, and the table model's sync emits dataChanged over the whole range from (0,0) to (rows-1, cols-1), so a single new cell text repaints every cell. TControl::SetColor stores color_ and calls ApplyColor unconditionally, and each new palette repaints the control.

For the grid I add a per-cell path next to changed. The model gets a cellChanged callback, and SetCell calls it instead of NotifyChanged when it is set. TStringGrid wires it to a CellChanged method on the table model, which emits dataChanged for that one index. One edge case: if the model's shape no longer matches the cached rows_ and cols_, a single-cell signal would be wrong, so in that case I fall back to Sync. The destructor must clear cellChanged as it clears changed. Some rows' look depends on more than their text, such as a selection colour, so I also add UpdateRow, which invalidates one row's rectangle in the viewport and ignores rows out of range. For colour, I keep a colorApplied_ flag so the first call always applies, and I skip later calls that repeat color_.

A test should pin down three things. Setting a cell emits exactly one dataChanged whose top-left and bottom-right are that cell. Setting the same text again emits nothing. Changing the row count still resets the model, and the model reports the new count afterwards.